Several UI test files each carry their own copy of the same recursive search for a Quick item by object name. Two of them, the page-frame test and the analysis-dialog test, also build the same "every character in every locale" data table by hand, using the same columns, locales and row naming. If one copy changes, such as adding a locale or adjusting how the search walks the tree, the others silently drift. These helpers should be defined once, in the shared test support that every UI test already uses. Each test should then rely on that single definition and keep exactly the behaviour it has today.

Right now the page-frame test's RunningApp has a static findItem. It checks the root's objectName, then recurses depth-first through childItems and returns the first match or null. The item() accessor uses it and fails with qFatal when nothing matches, and the focus test calls RunningApp::findItem directly to find each tile's "focusMark". Other test files have the same function at namespace scope. Both parameterised tests fill their _data functions the same way: int "themeId" and QString "locale" columns, a loop over qm::tables::characterindex() crossed with "en", "zh_Hans" and "ja_JP", and rows named "<key>-<locale>". The cause is plain duplication, since there has been no shared place for these helpers.

The shared apptest header that provides RunningApp and preferencesFile is the natural home. I'll add a findItem and an addCharacterLocaleRows there, both inline because the header is included by several test executables. The header needs QQuickItem and state/tables.h for this. One option is to put findItem on apptest::RunningApp itself, but some callers search subtrees such as a single tile rather than the window, so a free function fits better. In files that used an unqualified findItem, a using-declaration keeps the call sites unchanged. In this file I'll drop the static member and qualify the calls as apptest::findItem, since it was reached through the RunningApp:: prefix. The traversal order has to stay depth-first, first match wins. I'll note in the header comment that the overlay sits under the content item, because drawers and dialogs are found by searching from there.

No behaviour should change. The check is that the existing suites still produce the same data-row names and columns, and that every item lookup, including the focusMark checks on the Japanese and English tiles, passes as it does now.